The X11 backend sources do not match the project's configured code style. Running the formatter over them rewrites many lines: one-line helper functions spread over four lines, switch cases packed onto single lines, call arguments and bit masks wrapped earlier than they need to be, and an include list out of order. This makes formatting checks noisy and buries real edits under whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs in this backend show only meaningful edits.

At the moment the event translation file has several short helpers, such as IsKeypad, EventsAlreadyRead and Push, written as a signature followed by a braced body on separate lines. In TranslateButton, the mouse button switch puts the case label, the assignment to event.button and the break all on one line for Button1 through Button3 and for buttons 8 and 9. The default case does the same with its return and trailing comment. The two XGetWindowProperty calls in TranslateProperty break their argument lists earlier than the configured width allows. None of this is wrong, but it is not what the formatter would write.

The cause is probably that this code was laid out by hand, or under narrower settings, before the current format configuration applied. The configured style allows short function bodies on the signature line, wants each statement of a case on its own line, and uses a wider column limit than these wrapped calls assume. Each file that still follows the old layout makes the formatter rewrite it. That hides real changes behind reflowed arguments.

I will apply the formatter itself rather than making selective hand edits. That way the result matches exactly what the check expects, and I do not have to guess which settings apply. The change is whitespace and line breaks only. Every condition stays the same, including IsKeypad's range from XK_KP_Space to XK_KP_9, the fallthrough from Button4 into Button5 that becomes a Wheel event with DISPLAY_WHEEL_DELTA, and the early return for unknown buttons. The wm-state and net-wm-state property reads keep their arguments and order. Only their line breaks move.

A few spots need care. The comment "horizontal wheel: no Win32 message of the era" has to stay attached to the default return once that case spans two lines. The multi-line comments above EventsAlreadyRead and the serial comparison must keep their text. The region guarded by clang-format off in the backend constructor, the atom names table, must be left exactly as it is, and the formatter respects that. In the file that includes Surface.h, include sorting moves string after mutex. The standard headers are independent, so the reorder is harmless.

The same reformatting belongs in the sibling X11 sources so the backend is consistent in one pass. In the backend constructor and window creation code, the no-display message, the XInternAtoms call, the event mask and the XCreateWindow call reflow to the wider limit. In the clipboard code, the selection owner call, the find_if lambda, the XChangeProperty calls and the deadline computation reflow the same way. The window manager helpers, Installed, DesktopName and DesktopAvailable, collapse to single-line bodies, and the property query reflows. Other files under the configuration may still need a look, but I'll keep this pass to the X11 backend.

A behavioural test has nothing new to pin down, because the existing event, clipboard and window tests should pass unchanged. What matters is that the project still builds with identical semantics. Running the formatter again over these files should produce no further edits, and a formatting check in the build should treat this idempotence as its guard.